Pressing Return on the "Move to Applications" prompt moves the program right away. It should do the harmless thing instead: dismiss the prompt as "Not Now". A stray keypress must never relocate the app, and the move must take a deliberate click.

The move prompt in bindServiceSheets offers three buttons: "Not Now" (RejectRole, no action), "Don't Ask Again" (DestructiveRole, sets suppressMoveToApplicationsPrompt) and "Move to Applications" (AcceptRole, performs the move). None of them is marked as the default. QMessageBox probably falls back to an accept-role button as the default when none is chosen, so Return lands on the move. Reordering the buttons would not help, because Qt places buttons by role, not by list order. The clean fix is to mark "Not Now" as the default explicitly, through a fourth AlertButton field that takes true.

I still need to check that AlertButton has that default flag and that whatever builds the QMessageBox calls setDefaultButton for the flagged button. If it does not, both need adding. The file-action alerts are getting a matching default-button index in AlertRequest, so the two paths stay consistent. A test should pin three things: the move alert's default button is "Not Now", answering with the default neither moves the program nor sets the suppression preference, and Escape still rejects.